Per-character style fields such as font name, width, height, colour, vertical flag and angle sit directly on each St_WordInfo. They are copied with every character and can be written from anywhere. Style should sit behind a read accessor and one edit path, so that shared style can later be stored once, and every reader, including the title look-ahead, has to follow that.

The look-ahead for titles now reads chars.back().nHeight and chars.front().nHeight straight off the record. It uses them to decide whether the preceding run was already big and what the first height was, and both feed the comparison against m_nTitleMinSize and kTitleStepOver. Once the style fields move out of St_WordInfo into a CharStyle reached through Style(), those member reads stop compiling. So this function, like the font-tag writer, the gap spacing, the font tally and the layout code, has to go through Style().nHeight. The behaviour must stay identical: the empty-vector fallbacks (prevBig true, firstHeight 0) are unchanged.

Writers such as SetFontFromLine and ShowLine go through EditStyle, so reads here never mutate anything. I keep them as plain Style() reads and avoid caching a reference across calls. A test should check that title detection on a fixed character sequence gives the same result before and after the move.